Auto-finish currently moves every remaining card to the foundations in one blocking run, pausing the whole window between cards. The end-of-game screen can then appear while the run is still in progress, or the animation can freeze the UI. Auto-finish should step card by card without blocking the event loop. A modal end-of-game screen should stop further steps. The window tests need to keep passing against the reworked engine interface.

The window code is moving auto-finish off a blocking loop with QThread-style sleeps (the QThread include is going away). It is moving to a single-shot QTimer that re-arms after each card for as long as the engine reports another step. As a result, triggering AutoFinish1 now returns before the cards are up. The test that checks foundation[3] reaches 51 and that endGameShown() holds straight after the trigger would then fail. It has to wait, using QTRY_COMPARE and QTRY_VERIFY, which poll the event loop until the timer steps finish. The paint-count check sits between them. Because it comes after the foundation wait, at least 8 paints should have happened by then.

The engine is also being encapsulated. Callers use menu(), applyMenuState() and setCardSetPresent() instead of touching fields. The test fixture's t() helper therefore gets the table through tableForSetup() rather than the public t member, so tests can still arrange positions. The layout values have moved under a layout member, so the Klondike check reads layout.rowStep, still expecting 15.